The About box lists the palette versions but says nothing about the page checker. That checker is Nu Html Checker (vnu.jar), is under the MIT licence, and needs Java to run. The box should credit it and say this, so that users know what checks their pages and why Java is needed.

Today the TAboutBox constructor fills MemoVer with a heading line, "　　パレットヴァージョン", and one line per palette, ending at "プラグインパレット…Ver2.43". The page checker runs vnu.jar under Java, and its failure message already tells users to install a JRE. Nothing in the About box explains this. I'll add a second section in the same style as the first: a heading indented with full-width spaces, "　　ページ検査", then "Nu Html Checker（vnu.jar）" and "MIT ライセンス、Java で動きます". Putting it in the same memo keeps the layout simple. The memo is sized to show whole lines, and the code after FitToFont should probably handle the extra three lines, but I still need to check that the dialog doesn't clip them.

The test in textsAndLink splits MemoVer's plain text on newlines and compares the whole list. I'll extend the expected QStringList with the three new lines, in order, so that the exact wording and full-width characters are pinned. The icon and URL-click checks stay as they are.